The loading screen misbehaves in several ways. Its title and "Loading: x/y" counter are always in English, even for players who picked another language. It also builds both texts again on every frame. When several screens share a picture such as the buttons or the backdrop, the log fills with "already exists in another group" warnings, although it is the same file. Reopening a screen while another is still alive, for example the settings over a paused run, reloads textures that are already present. Handing it more groups than threads logs a warning for something that is harmless. The screen should show text in the player's language and keep the log for real faults.

Today the constructor of LoadingScreen stores the message and looks up the "Ironhelm" font once. It deals the groups out across threads and starts one loader per group. Every draw call then builds a fresh sf::Text for the title at size 120 and another for a "Loading: n/m" line at size 48, the second in hard-coded English. The message itself is English and is drawn unchanged. Other screens are already moving to UiText for their words, such as the trade window titles and the pause title. So the loading screen is one of the places still showing untranslated strings.

I want the title and counter to be sf::Text members set up once in the constructor, and only when font_ is non-null. The title goes through UiText::translate on the message, then UiText::shown, and never changes again. The counter string is rebuilt only when loadedCount() or totalCount() differs from the last values shown. I track those in shownLoaded_ and shownTotal_, both started at size_t(-1) so the first frame always fills them. The counter's position still depends on its height and the view height, so I keep setting it every frame; that is cheap. Caching the strings matters because translating and re-laying-out text each frame is wasted work that does not change between textures. I'll expose shownTitle() and a static progressText(loaded, total) in the header. Then tests can check the words without a window. progressText prefixes UiText::get(LOADING_COUNTER) to "loaded/total".

The duplicate-key warning in dealGroups fires whenever emplace fails. But screens legitimately share pictures under the same key and path. I'll keep the map's existing entry and warn only when the stored path differs from the new one, because that is the real conflict: two files under one key. I could instead dedupe the groups before dealing them out, but the merge into `combined` already is that dedup, so comparing paths there is the smallest change.

In the loader thread, textures whose key is already in TextureManager are skipped using isPresent. This covers the paused run behind the settings, whose textures are live and must not be replaced under a drawing screen, and the start-up textures. This trusts that the same key means the same file, which the dealGroups check now enforces within a load. Across screens it is probably true too, but the key naming conventions still need a look. One caveat: isPresent followed by loadTexture is not atomic, so two threads could both load a key. Since dealGroups merges and splits keys, each key should go to only one loader within a screen, so that is probably fine.

The "group size should be less than threads" message drops to Debug. Extra groups are merged and dealt out again, so nothing goes wrong. The header needs SFML/Graphics/Text.hpp and the new members, and UiText needs to provide translate, shown, get and LOADING_COUNTER. That should be confirmed alongside this change.

Tests should pin these down:
- progressText(3, 10) is the localized prefix followed by "3/10".
- shownTitle returns the translation of the message.
- dealGroups merges identical key/path pairs across groups without a warning but warns on a differing path.
- A key already in TextureManager is not reloaded by a new loading screen.